The block reader repeats the same bit trick, the mask of every bit under the lowest set bit, spelled out inline in several places: once for the characters before a line end in two readers, and again for the characters before each comma. In the short-line reader the second comma is found with a longer, even harder-to-read expression. Readers of this code have to decode the arithmetic each time to check it. The mask should read as what it means, with the behaviour of every reader exactly as it is now, so the comma and line-end logic can be checked at a glance.

Today ReadBlocks and ReadShortLine each compute the characters of the current line as the starts ahead of the read point, masked by (lineEnds & -lineEnds) - 1, which keeps the bits below the first line end. The comma loop in ReadBlocks counts the characters before each comma with the same form applied to commas. ReadShortLine goes further: it clears the lowest comma with commas & (commas - 1), then isolates the second comma as the lowest bit of that with another negation, and subtracts one from it when it is non-zero. The behaviour is right, but the intent is buried in the arithmetic.

I want one small free function that returns the bits below the lowest set one and carries a comment saying what happens with no bits set. That case matters: for zero, bits & -bits is zero and subtracting one gives all ones, so "below the first line end" means every bit when no line end is ahead, which is exactly what ReadBlocks relies on to take the whole block. Similarly, with no comma, questionEnd counts every character, so it equals the line length. answerEnd then comes out as questionEnd plus one, and the single-field check still rejects that line. Naming the helper keeps this zero behaviour in one documented place, where a reader can find it, instead of implicit in four expressions.

For the second comma I don't need to isolate its bit at all. Clearing the lowest comma leaves laterCommas, and the mask below its lowest bit is the same mask the old secondComma - 1 produced whenever secondComma was non-zero. The non-zero test on laterCommas is equivalent to the one on secondComma, so the fallback to the line length plus one for the newline stays unchanged. I considered a countr_zero-based shift instead, but shifting by 64 is undefined for the empty case, which the subtraction form handles for free.

No behaviour changes, so the existing reader tests should pin this: lines with zero, one and two commas, lines without a line end within the block, and buffer widths that cut lines across blocks. On the test side, two tests build the concatenation of every table line, each cut before a 0x1A, with the same loop; pulling that into one helper there keeps them from drifting apart.